The Python reference layer (pyref) includes the engines' GC-mirror header and calls the mirror sweep directly at every drain point. That ties a low-level module to engine internals. There is also a second problem. At interpreter exit, a daemon thread that is taking the GIL back can be unwound while PyGILState_Check still reports that the GIL is held. Destructors running during that unwind then touch reference counts. The reference layer should stop depending on the mirrors, and it should release references directly only when that is really allowed.

Right now drain_pending_decrefs calls sweep_gc_mirrors before it releases the parked boxes, so this file needs gc_mirror.hpp. I want the dependency to point one way only. The plan is to keep a single atomic function pointer, drain_hook, that the drain runs first, and to expose set_drain_hook. GcMirror::mark_for_sweep installs sweep_gc_mirrors through a function-local static the first time any mirror is marked. Before that point there is nothing to sweep, so a lazy install costs nothing. I am using a plain atomic pointer rather than a registry. There is only one user, and the header will document that installing again replaces the hook. The store uses release ordering and the load uses acquire, so a thread that sees the hook also sees everything written before it was installed. The drain still returns early when native_locks_held is nonzero, and that check still comes before the hook, which keeps the promise "no native lock held".

In release_box, the PyGILState_Check test becomes gil_held_here(). That function also refuses while gil_lost is set. gil_lost is set during take_gil_back, and it stays set if the thread is unwound with ThreadExit. Without this, a destructor running during that unwind would Py_DECREF after the interpreter is gone. With it, the box gets parked instead.

Tests should cover three things. A drain runs the installed hook before the parked references. Nothing happens while a native lock is held. Release at exit parks the box rather than decrefing it.